The simulated drive's Firmware Image Download only takes pieces strictly in order. Any piece past the current end of the image is refused as an invalid field, and an earlier offset is refused as an overlap. Real drives take the pieces in any order, and hosts do send them that way, so update tools that work on hardware fail against the simulator. The drive should take pieces at any offset and refuse only those that overlap data already received. A commit should succeed only when the image has no gaps. A partial download, gaps included, should survive into the next host process so that it can be completed there.

Today `FirmwareSlots::Download` converts the dword offset to bytes and treats `download_` as one contiguous run from zero. Offset 0 always clears the download and starts over. An offset below the current size returns the command-specific overlapping-range status, one above it returns InvalidField as "a gap", and otherwise the piece is appended. `Replace` checks only that the image is non-empty and that `RevisionOfImage` accepts it. Because of this model, out-of-order pieces cannot be expressed at all.

My plan is to track which byte ranges have actually arrived. These are sorted, disjoint, half-open ranges in a `received_` vector, kept alongside `download_`. A piece is written straight into `download_` at its offset, and the buffer grows with zeros when the piece ends beyond it. Then the new range is joined with a neighbour whose end equals its start, or whose start equals its end, so a download with no gaps collapses to a single range {0, size}. For the overlap check I find the first range that ends after the piece's start and refuse the piece if that range starts before the piece's end. A bitmap, or a plain count of bytes received, is the alternative. But the ranges have to be validated and carried across processes, so an explicit ordered list is easier to check and to store.

The bounds need care. I reject the command if the offset alone exceeds `kMaxImageBytes`, or if the piece would run past it, before computing the end, so the addition cannot overflow. The meaning of offset 0 also changes. It should start a new image only when the image already has its start. Otherwise a host that sends the tail first and then the head would wipe out its own tail. A piece written into a gap rewrites bytes below the current size. `DownloadEpoch` promises that between two counts the download only grows, so a writer that appends what came since would miss those bytes. A gap fill therefore has to bump the epoch as well. `ClearDownload` and a successful `Replace` must clear the ranges along with the bytes.

The commit must refuse anything that is not one range covering the whole buffer. This matters beyond tidiness. The zeros in a gap could happen to pass another vendor's trailer check, so the completeness test comes before `RevisionOfImage`, and it returns the same firmware-image status code.

Persistence also has to change. `RestoreDownload` gains an optional list of ranges. When none is given it defaults to the whole image, or to nothing for an empty one, so older stored state keeps working. The ranges are validated before anything is adopted: each must be non-empty, must lie inside the image, and must be ordered and apart from the one before it, and the last must end exactly at the image's size. If the ranges do not describe the image, the restore fails and leaves the current download untouched. The header needs a `DownloadedRanges()` accessor and updated comments. The code that writes and reads the state folder still needs a look, so it can store the ranges and pass them back.

The tests should pin down several things. Pieces sent in reverse and mixed orders must commit and activate, both for the TCRC family and for the trailer family. A commit with a gap must fail with SCT 1 and the firmware-image code, and must succeed once the gap is filled. An image missing only its start must still fail. Overlapping pieces must be refused. A download with a gap, carried across process restarts, must refuse a repeated piece as an overlap, accept the missing one, and then commit. The existing power-loss test that expected InvalidField for a lone piece at a later offset should now expect success, followed by a failing commit.